The colored pencil filter reads three views of the bitmap for every row. Today, if even one of those views is not backed by stored rows, the filter stops handing rows to the worker threads for all three and reads every one of them on the calling thread. One view that cannot be handled that way should not slow down the other two. Each view should be handled on its own terms. The order of checks and fault points and the output must stay exactly as they are. The other banded passes that use the same read pattern should behave the same way.

Right now ColoredPencilDriver computes a single `moves` flag as the AND of `host::ReadsStoredRows` over `access`, `accessB` and `accessA`. When the flag is set, each row's three reads go through `host::CheckReadRows`, and the row function later calls `host::MoveReadRow` for all three copies. When the flag is clear, every copy goes through `HostReadRow(from[copy], row[0], y, 0, nullptr)` and nothing is moved later. Because of the conjunction, one view without stored rows takes away the deferred moves from the views that do have them. BandPass and RowWindow each repeat their own version of this check-then-move branching.

I want to keep the decision per access. The cleanest way is a small object in the host header, built from a `RowAccess*`, that remembers its own `ReadsStoredRows` answer. Its Read does `CheckReadRows` when rows are stored and the full `HostReadRows` otherwise. Its Fetch does `MoveReadRow` only in the stored case. The driver then keeps an array of three of these, indexed by `copy`, in the same order as the old `from` array. I could just hold three booleans in the driver, but that copies the branching again. BandPass and RowWindow can use the same object. In RowWindow's one-row window, this lets `ownRows` drop its stored-rows requirement, because Fetch does nothing when the full read has already happened. The non-moving path changes from `HostReadRow` to `HostReadRows` with a count of 1. I believe these do the same thing for one row, but I still need to check that.

The read loop keeps its order: rows in increasing y, and copies 0, 1, 2 within each row. It also keeps the early return on the first non-SUCCESS code, so fault points fire in the same sequence. A test should mix accesses, with one view not reading stored rows and the others reading them. It should confirm the output matches the all-host-read result, and that fault injection at each point still returns the same code at the same row.